A record selection that bounds one expression from a value to that same value is sent to PostgreSQL as two comparisons. The form does this when it picks a voucher type "from OC to OC", and so do date ranges from one day to itself, with the bounds in either order. The server then works out the trimmed, lower-cased field twice for every row. Such a range should compile to one equality and select exactly the same rows. The filter tests should show this.

These are the filter-compilation tests. A row that runs "x >= 'P001' AND x <= 'P010'" through the PostgreSQL translation expects both bounds today. Each bound becomes LOWER(LTRIM(RTRIM(...))) compared against a cast parameter with COLLATE "C", so the expression is worked out twice per row. On a list of every order, where x is the trimmed, lower-cased voucher type, that is a real share of the server's work. Under code-point ordering, only equal texts are neither below nor above each other. So the pair means exactly "x = c", and the collation clause can go.

The compiler's logical() handles AND. That is the place to spot an And of two Compares: one Ge and one Le, in either order. Both left sides must be the same field expression, which needs a structural comparison that ignores the case of table, column and name. Both right sides must be free of fields and evaluate to non-null values of the same type that are equal. If evaluation throws, I fall back to the normal compilation so the error is reported where it is. The rewrite applies only for PostgreSQL, and the result is the ordinary comparison with the operator changed to Eq.

The tests should pin down three cases. A text range from P001 to P001 gives one LOWER(...) = LOWER(CAST(? AS TEXT)) with a single bind. A date range with the bounds reversed gives one = CAST(? AS DATE). Bounds on different expressions (Trim against TrimLeft) stay two comparisons with two binds, to show the expression check is not too loose.